In dynamic-notch mode, the capture history overlay's window ends exactly at the shell's lower edge. The shadows drawn under the notch shell are cut off in a hard straight line there. They should fade out softly over whatever lies behind, as the classic card's shadow already does.

Right now CaptureHistoryOverlayController sets frame margins only for the classic card, using ClassicCaptureHistoryView::outerPadding on all four sides. In notch mode the panel gets no margins at all, so the window matches the panel size. Whatever shadow DynamicNotchShell paints below the shell gets clipped at the bottom of the window. The fix is an else branch that gives the notch panel room too, but only below. Beside the body, the shell's inset from the panel's sides already holds the shadow, and the shell sits at the top centre. Extra room on the other sides would only widen the window and move the shell. I take the amount from DynamicNotchShellView::windowRoom(), which rounds shadowReachBelow() up. I use that instead of a local constant because the quick-capture and shelf controllers need the same margins, and they should stay in step.

I have to include DynamicNotchShellView.h here. The existing close handler and the classic path stay as they are. The screenshot test currently expects the grabbed notch panel to be 620×168. It should now expect that size grown by windowRoom(), while the classic size stays 676×536. The view keeps the shell at the top centre of whatever size it is given, so the larger window shouldn't shift the shell. The input shape still follows hitShape(), so clicks in the shadow room should fall through to the desktop.